Three things in the data viewer misbehave. "Import to Repository" always writes a file ending in ".CSV", so when the repository already holds that instrument as ".csv" (or any other case), a second file appears beside it instead of the old one being replaced. The "Clear cache" warning offers only OK, so Return or Escape deletes the cached data. And after opening files by hand, the instrument list does not show which entry is now on screen. Imports should replace the existing file, clearing should need an explicit OK, and the opened file should be marked.

Right now `importToRepository` builds its target as the repository folder plus the data set's name plus ".CSV", and asks whether to replace it only when that exact path exists. On a case-sensitive file system, a repository file called "SFM1A008.csv" doesn't match, so the question never comes up and the copy lands next to it. The repository lists every file in it, so the user then sees the same instrument twice. I'll have the target looked up instead. If name plus ".CSV" exists, that's the file. Otherwise I go through the folder's files, hidden ones included and in name order, and take the first one that starts with the name, is exactly as long as name plus ending, and ends in ".CSV" compared without case. Only when nothing matches does a new ".CSV" file get written. I match the name part case-sensitively and only the ending loosely, because the complaint is about the ending and the name comes from the data set itself. Building the path through QDir also stops it from depending on whether the folder string ends in a separator, which the old concatenation probably relied on.

The existing replace-or-keep flow after the target is chosen can stay as it is. It already copies into place and reports a failure, so what I'm fixing is only which path it works on.

`warnOk` passes `QMessageBox::Ok` as both the only button and the default. That means Return confirms, and Escape, with no other button to fall back to, also comes back as Ok. Clearing throws away cached account data, so I'm making it Ok plus Cancel with Cancel as the default. Escape and Return then both keep the cache, and only an explicit OK clears. Both "Clear cache" and "Clear all caches" go through this one helper, so one fix covers both.

When `handle_ManuallyImportCsvCollection` finishes, it calls `setDataSet(last, false)` without touching the lists. Whatever row was highlighted before stays highlighted, even though a different data set is now on screen. Before showing it, I'll look for the row in `instrumentModel` whose `getData` is that data set, make it the list view's current index, and mark it the same way a click does. If the location filters keep the file out of the list, the old mark is still wrong, so in that case I clear the selection in both models and both views, leaving nothing marked rather than something misleading.

Marking a row by hand already appears twice in the two `handle_deviceSelectionChanged` overloads, so I'll pull it into one `markInstrumentRow` and call it from both handlers and from the new code. The two copies aren't identical: the QItemSelection handler doesn't clear `viewsModel`'s selection. Going through the shared helper means it now does. I want that, since a marked instrument row shouldn't leave a combined view marked too.

The tests should cover importing onto ".csv", ".Csv" and similar endings, checking that the target ends up holding an exact copy of the opened file and that the list shows one repository file. They should check that opening a file marks its row. For clearing, Cancel and a bare Return must each raise one "Clear cache" message and leave the cache file in place, and OK must delete it, for both the single and the all-caches action.